Two problems in the editor. First, the global menu opens at an unscaled size: when the editor runs at a display scale other than 1, this menu comes up at the wrong scale, unlike the menus anchored at buttons. It should open at the mouse but match the editor's scale. Second, recalling a compare snapshot brings back the preset's name and sound but not its place in the catalogue. The header shows the wrong position, and previous/next step from wherever the user last was instead of from the recalled preset. A recalled snapshot should restore its position too, including for user presets.

Right now showGlobalMenu passes a default PopupMenu::Options, so the menu has no target component and JUCE does not scale it to the editor. The menus anchored at a button get their scale from that button. I'll make the header's menu button the target so the menu picks up the editor's scale, then add withMousePosition so it still opens at the mouse and not over the button's bounds. Building the options in a separate function means a test can check the target component, that the approximate scale factor matches the display scale at values such as 0.75 and 1.25, and that the target screen area is a point and not a rectangle.

For compare, handleCompareMenuResult recalls the state and refreshes the display, but presetIndex keeps whatever value it had. Working the position out from the source only covers factory presets: a user preset's source cannot give it back. So the capture call will pass the current presetIndex, and the snapshot will store it. On recall, a stored position above 0 sets presetIndex directly. Position 0 means the snapshot has none, as with the ones made when the editor opens, and then I fall back to syncing from the source, which does nothing for a non-factory source. The constructor does the same factory-prefix check, so it will share that helper. Tests should check the header's position number after recall, stepping next and previous from it, and the user-preset case.